When a person answers a message box with Enter while editing a row in the object inspector, the key's release can land in the row being edited. It must not count as a key of that row. When the script viewer regenerates the script on each typed field value, boxes answered with Enter must come once per key, not once more for each answer. The tests cannot check any of this today, because the test fixture cannot show a box during a script regeneration the way the real generation does.

In the inspector test fixture, the regenerateScript service only increments regenerations. Nothing happens during a regeneration, so a test cannot reproduce the real case where generating the script pops up a box and a person closes it with Enter. That is the case where the Enter release could feed back into the focused row and trigger another regeneration, and then another box. I want the fixture to let a test run something inside the regeneration. I am adding a std::function<void()> member, whileRegenerating, which the regenerateScript lambda calls after counting, but only if it has been set. This keeps every existing test's behaviour unchanged. A plain hook is more general than a flag that opens a box, because each test decides what the generation shows.

The first test I have in mind sets the hook to close a box with Enter. The hook stops answering after a few regenerations, so a loop fails as a count and does not hang. The test then types one key into the field row and expects exactly one regeneration and the typed value stored. A second test checks that the release of an Enter that closed a box leaves the owner's records and the regeneration count untouched for the name row and the field-value row.